While waiting for new pages, the standard preview's PageAvailable pauses by spinning a local event loop, so queued messages are handled in the middle of it. That can re-enter the handler or free the preview window under it. The pause should be a plain wait that processes nothing until it ends.

Today PageAvailable calls a local Pause(100). Pause runs a QEventLoop that a single-shot QTimer stops, so it keeps the window answering. Anything queued is dispatched during the wait: another page notification, a close, a repaint. That includes another PageAvailable or the preview's destruction. When the loop returns, the code goes on to touch ThumbGrid and CurrentReport() through a this that may already be gone. The nested loop is the cause, so tuning the interval fixes nothing.

I want a Sleep(Cardinal) declared with the Windows-style helpers and implemented with std::this_thread::sleep_for. It blocks the thread and handles no messages, so queued work runs only after the handler returns. The UI freezes for the 100 ms, which is acceptable. Once Pause goes, the QEventLoop and QTimer includes can go too. A test should queue a zero-delay timer, call Sleep(30), and check three things: at least 30 ms passed, the timer has not fired, and it fires after processEvents.